A receive that stays open across a record deletion can write stale data back into the UIDL list. Suppose a mail is held as pending and then stored. While the receive is still open, another record is deleted. The compaction settles the pending line and renumbers the records. The receive's next rewrite, for example after noting a failure, then restores the old pending line. Its record number now points at a different mail, so the stored mail is forgotten and its attachment files get removed. The list should keep the mail as stored and its files should survive.

As I understand the flow, UidlList holds pending lines in memory for mails it has announced but not yet confirmed. Each line carries a record number, the encoded record and the attachment files noted with it. When MailRecordFile::deleteRecord compacts the record file, it settles the pending lines in the on-disk list and renumbers everything after the gap. A receive instance that loaded the list earlier still holds its own copy of the pending line, with the old number. On its next rewrite, triggered here by noteFailure, it probably writes that copy back. A later load then sees a pending line whose record number names some other mail, or no mail at all. It treats the mail as never stored and deletes its files, even though the mail really was stored and only shifted from record 2 to 1.

The fix I have in mind is to re-read the list's current state before each rewrite, instead of trusting the in-memory pending set. If a pending line is already settled on disk, the receive drops it and does not write it back. The alternative the code suggests is to have the receive renumber its own copy. That duplicates the compaction logic and still leaves the line pending, so the disk should stay authoritative. I still need to check how the receive tells "settled by someone else" apart from "not yet written", probably by matching the uid and encoded record. Reloads that find nothing settled must behave exactly as before.

The test should append "first", create an attachment, add "b" as pending for record 2, append "second", then delete record 1. It should then note a failure for "c". A fresh load must report "b" stored, and the attachment must still exist.